When a sale is checked out with WhatsApp sending, and neither the WhatsApp app nor the web page can be opened, the stored sale must still appear as done. The cart should empty, the last invoice should show, and the screen should not stay busy. A failed send should not invite the cashier to record the same sale twice.

`performCheckout(true)` stores the invoice first and then tries to open a WhatsApp link. If no WhatsApp application accepts the link, it falls back to the web page. The fixture's opener accepts the `whatsapp` scheme by default, so the happy path is the common case. What I need to check is the path where the app is refused and the `https` open throws instead of returning false. If that exception escapes the coroutine, the code that clears the cart, sets `lastInvoice` and resets `busy` is probably skipped. The sale would then sit in the database while the screen looks as if nothing happened. I don't want to roll back the stored invoice or report `stored` as false, because the invoice is real. The send failure belongs in `whatsappError`.

The test empties `acceptedSchemes` and sets `throwFor` to `https`. It should pin down these outcomes:
- `stored` is true.
- `whatsappError` is non-empty.
- Exactly two open attempts are made.
- One invoice document exists.
- The cart is empty.
- `lastInvoice` is set.
- `busy` is false.